Tests that open a pop-up menu through the "choose from the next menu" helper can click an item, but they cannot see what the menu offered. A new test of the plug-in window's program menu needs to check that both programs are listed and that the current one is checked. The helper should let the caller read the menu's items and see which one is checked.

Right now `chooseFromNextMenu` starts a 20 ms `QTimer` that polls the top-level widgets for a visible `QMenu`. When it finds the action whose text matches, it stops and deletes the timer and clicks the centre of that action's geometry. The lambda captures only the timer and the text, so nothing about the menu leaves it. The new toolbar test needs to assert on the program menu's contents, for example "First*,Second". I'll add an optional `QStringList* seen` that defaults to nullptr, so existing callers don't change, and capture it in the lambda.

Before the click, while the menu is still alive, I'll append each action's text, adding "*" when `isChecked()`. I'll skip separators, because their text is empty and only adds noise. I have to collect the items before `mouseClick`, since the click can close the menu and start the action. The caller's list must outlive the poll. That holds because the test waits on the click that opens the menu, but it is worth noting in the comment.